Every binary reader in the converter (the compound-document parser, the xls record reader, the xls decryption code) carries its own little-endian byte readers and string helpers, and the xls record reader also defines the UTF-16LE-to-UTF-8 conversion other code depends on. Errors are thrown as plain strings with a category such as "the file is damaged: " baked into the text, so callers cannot tell a damaged file from an unsupported or non-workbook one without parsing messages. I want one shared place for these low-level helpers and read errors that carry a real failure category, with record reading behaving exactly as before.

Today the record reader keeps a private u16at that assembles a little-endian 16-bit value from a span, and uses it for the record type, the record length, the CONTINUE check and peekType. It also defines appendUtf16le as a free function, which decodes UTF-16LE code units, pairs a high surrogate with a following low surrogate, appends code points below 0x80 directly, and passes each other code point to appendUtf8. When a record's length reaches past the stream, it throws ReadError with the text "the file is damaged: a record runs past the end of the workbook stream (the file may be truncated)". The compound-file and decryption code have their own copies of the same byte helpers and their own message prefixes.

The cause is simply that no shared layer exists, so each reader grew its own helpers and put the category into the message text. The sibling readers are moving onto a common biff::ByteCursor and onto a ReadError that takes a FailureReason, with the ReadError and Utf8 headers living under a base directory. I follow that here: every u16at call becomes biff::ByteCursor(m_stream).u16At(...), and both overrun throws become ReadError(FailureReason::Damaged, ...) with the "the file is damaged: " prefix dropped, since the reason now carries it. Whatever turns the reason back into user-facing text still needs a look, to confirm that the final message reads as before.

I could hold one cursor for the whole reader instead of building a temporary for each read, but the reader already tracks its position in m_pos and the CONTINUE joining works on raw offsets. A cursor over a span costs almost nothing to build, and an at-offset read leaves that bookkeeping alone, so the change stays mechanical. Nothing in this file includes the ByteCursor header directly, so it probably has to come in through RecordReader.h. I need to check that, or add the include.

The bounds logic stays the same. next returns false when m_stream.size() < 4 or m_pos > m_stream.size() - 4, so reading at m_pos and m_pos + 2 stays in range. The CONTINUE loop guards with m_pos + 4 <= m_stream.size() before each peek. The length checks still subtract before comparing, so they cannot wrap. peekType still returns 0xFFFF at the end. If u16At checks its own bounds, it should never trip here. Its failure, if it has one, must not mask the Damaged error.

appendUtf16le leaves this file. I have to make sure it is declared and defined in the shared UTF-8 helpers, with the same surrogate handling, and that every caller (probably the xls string readers and the compound-file directory names) now includes that header. The include of the old WorkbookReader.h goes too, because the file only needed ReadError from it. The other uses of the old string-only ReadError constructor across the read code have to be converted as well, or the build breaks.

Tests should pin down four things. A truncated record, and a truncated CONTINUE record, both raise ReadError with reason Damaged and the message about the workbook stream. CONTINUE records still join with correct boundary offsets. peekType returns 0xFFFF at the end of the stream. UTF-16LE decoding still combines a valid surrogate pair into one code point and handles a lone high surrogate at the end of the input.